A conversation page currently builds a separate widget for every message and for the progress indicator. Long conversations become slow to open and scroll, because every message is created and laid out even when it is far off screen. The page should draw its messages and the progress row itself and lay out only what is visible, without changing what the user sees. The bridge tests that feed a page from worker threads still need to check the same behaviour: order, batching, live text, progress label, and nothing applied after quitting. Those checks must not depend on per-message widgets.

These bridge tests reach straight into the page's widgets. `lastText` takes `page.bubbles().back()` and casts it to `MessageBubble`. It then reads the sender from `nameLabel()` and the body from the `TextView` document. The other checks read `page.indicator()`: whether it is null, `hasLiveText()`, `label()`, and the plain text of `liveView()`. All of this assumes one QWidget per message plus a `ProgressBubble` child. That model is what I am replacing with a single painted view that lays out only the rows in sight. Once the bubble and indicator widgets are gone, these tests no longer compile, and they should not keep them alive.

I am moving the tests to ask the page's view instead of its children. `page.view()` gives the conversation view. From it I read `messageCount()`, `messageSender(i)`, `messageText(i)`, `hasProgress()`, `progressLabel()`, `hasLiveText()` and `liveText()`. These queries describe what is on screen, not how it is built. I could add accessor shims that still return something bubble-like, but that would tie the new view to the old structure. The other test files I am updating take the same approach: for example, the main window test compares `messageText` and measures ink from a render instead of reading document fonts.

In `lastText` I guard the empty case by checking `messageCount() - 1 < 0` and returning an empty QString. Previously the cast on the last bubble returned null when the last widget was the progress bubble. The new version instead takes the last real message, because progress is no longer counted among the messages.

That difference matters in the quitting test. Before, after `show_indicator`, the page had exactly one child in `bubbles()`: the progress bubble. So `size() == 1` meant "the late `add_bubble` did not arrive". In the new model the progress row is separate, so the same claim becomes `messageCount() == 0`, with `hasProgress()` still true because `remove_indicator` was also dropped. Getting this count wrong would silently weaken the test, so I am checking it carefully. In the ordering test, "b finished" becomes no progress plus at least one message. "a is still streaming" becomes `hasLiveText()` on the view. That is a cleaner check than requiring the indicator to be non-null and live.

What the tests must still pin down is unchanged. Each worker's calls land on its own page in order. Page b ends with "Quorvel: done". Page a shows "Executing tools..." with live text "after tools". Alternating pieces travel in bundles, so `p.lookups` stays under `PIECES / 10`. Live pieces appear while the worker is still sending. Anything sent after `quitApplication()` is dropped. The timeouts stay as they are. The include of the old chat widget headers goes away in favour of the view header.